When saving AED parameters to a PCMCIA card, a write that fails partway through is currently treated as if it had worked. A short or failed write must not count as a completed save. The user should see "Error Code 18" with "Could not write to file on PCMCIA card." rather than the success message, so that a half-written card is not trusted.

CQorvel9xDlg::SetAedParameters writes the parameter record to a sector on the card file. It probably checks only that the file opens, or it ignores how many bytes the write reports. That would let a card that cannot take the whole sector pass as success. The fix belongs in the write path. I want it to confirm that the full sector reached the file, meaning the byte count matches and the stream is still good after the flush. On any shortfall it should show the existing error-code message and return false. Retrying or padding the file would only hide a real failure. I still need to check whether the other save paths share this write helper and need the same check.

For the test, I need a write that fails in a repeatable way without a special filesystem. I can lower RLIMIT_FSIZE to 100 bytes, so any write past that point fails. SIGXFSZ has to be ignored, or the process is killed instead of getting an error. Afterwards I restore both the limit and the signal handler before making any assertions. The test creates the card, sets a model text, and lets ModalUser click OK. It then pins two things: SetAedParameters returns false, and the only text recorded is the error 18 message.